The sales and purchase order list screens cannot be opened by name. Menu entries and other code that ask the form registry for "TSellOrdersFrm" or "TBuyOrdersFrm" get nothing back. Opening a sales order from its list should also bring up the sales order detail editor in the requested mode and report whether the user saved, so the list can refresh.

The order-forms registration function already registers TBuyOrderSaveOptionFrm, TOrderItemFrm and TSellOrderDetailFrm with FormRegistry. It also hooks slot 11 so that "商品日常销售" opens the detail editor on a new order. The two list forms, TSellOrdersFrm and TBuyOrdersFrm, are never registered, so any lookup by class name fails. I am adding factory lambdas for both, in the same style as the entries next to them, and including sales/ui/OrderListFrm.h where they are probably declared.

The list also needs to open a selected order in the detail editor. I am doing that through OrderListCalls::RegisterEditor rather than having the list include TSellOrderDetailFrm and call it directly, so the list stays unaware of the concrete editor type. The callback takes the created widget, a mode and the source grid. It qobject_casts the widget to TSellOrderDetailFrm and returns false if the cast fails, so a wrong widget type is handled cleanly. Otherwise it calls ShowOrder(mode, grid) and returns editor->Saved. This works only if ShowOrder is modal or otherwise sets Saved before it returns, and I still need to check that. A test should check that both list names resolve through FormRegistry, and that the editor callback returns false for an unrelated widget and passes Saved through for the real editor.